The report path code still needs Qt only to percent-encode paths for URLs. The headless program should run without any windowing library, so this encoding has to work without Qt. Output must not change: unreserved characters and "/" stay as they are, and every other byte becomes upper-case %XX.

Right now url_path wraps the string_view in a QByteArray and calls toPercentEncoding with "/" as the only extra character it may leave. That ties this file to QtCore. Meanwhile the main program is being split: a run without a display works with no windowing library, and Qt is loaded only for the windowed program. I want a replacement that already exists in a lower-level library rather than a hand-written encoder. glib's g_uri_escape_bytes takes raw bytes and an allowed-characters string. It keeps unreserved characters and escapes every other byte, whether or not it is valid UTF-8. That matters because g_uri_escape_string could treat UTF-8 differently. The result comes back allocated, so I hold it in a unique_ptr with g_free and copy it into a std::string.

A test should pin down the cases where behaviour could drift. Letters, digits, "-", ".", "_", "~" and "/" must pass through unchanged. Spaces, "#", "?", "%" and the other punctuation must be escaped, with the hex in upper case. A valid UTF-8 "é" must come out as two escapes, and invalid bytes such as \xFF\x80 must be escaped too. An empty path must give an empty string. The build files probably need glib added and Qt dropped for this component; I still need to check that.